A long batch run that keeps its calculations for a project file can pile up more entries than a project file can hold. The result is either a file Prolis refuses to read back, or unbounded memory. Once a unit passes the limit, the batch should stop keeping calculations, release what it kept, and say why no project file can be made.

Today BatchRunner::keep appends every successful record to m_forward and every entry to m_backward, with their temperatures, whenever m_keep is set. Nothing compares the counts with project::MaxEntries. A batch could therefore collect more than the reader accepts, and the memory grows with the batch. I am aligning writers with the reader through project::tooLarge. The batch runner is one such writer.

When a job would push either list past MaxEntries, I record the reason in m_overflow by calling tooLarge with the counts including that job and zero bytes. Then I clear m_keep and free the lists by assigning empty ones. Capping silently would give a truncated project that looks complete. A job with both a record and an entry trips the limit if either list is full. The byte limit cannot be judged here, so the save path still has to check it. projectRefusal exposes the reason, and callers probably need to show it. A test should pin down that one over the limit empties project() and sets the refusal.